The ADX logbook reader has its own private routine for encoding a code point as UTF-8. At least one other core module has an almost identical copy. Two hand-written encoders can drift apart and both need separate testing. The reader should use the project's one shared UTF-8 encoding so that all text conversion behaves the same.

The ADX reader carries a file-local appendUtf8 that writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. Another core file has the same function, differing only in hex case and the byte lambda. Neither copy checks its input. The reader only calls it after isXmlCharacter, or with windows-1252 mappings, so surrogates and values above 0x10FFFF probably never reach it. I'm removing the local definition and including core/text/Utf8.h, which is to provide the shared encoder. The other copy goes the same way. The call sites should keep working unchanged, provided the shared function has the same name and signature (string reference plus char32_t) or the calls are renamed to match. That needs checking. I'm deliberately not folding isXmlCharacter or the 1252 table into the shared header, since those are specific to ADX.

The test belongs with the shared encoder. It should pin down the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. The existing ADX reader tests with non-ASCII and character-reference input should still pass byte for byte.